The whole-number rounding helper (round half to even) is a hot spot. It runs four times per record, and its fast path branches on which way each value rounds. For price-like data that is close to random, so the branches mispredict often. It should run without those data-dependent branches and give results identical to the bit to what it gives today.

Today `whole` takes a fast path for non-zero values below 2^52 in magnitude. It truncates to an int64, steps down by one when the truncation lands above the value, and then uses a chain of ifs on the fraction and the parity of the integer to pick either floor or floor + 1. Every one of those ifs depends on the data. Whether a value rounds up or down is essentially unpredictable, so the branch predictor loses often in a loop over every record. I want to turn each decision into arithmetic. The floor correction becomes subtracting the comparison result. The round-up decision becomes a bool built with `&` and `|` instead of `&&` and `||`, so that no short-circuit branch is created. The result is then floor plus that bool as a double.

I have to check that bit-exactness still holds. Adding 0.0 to the floor could change a -0 into +0, but a non-zero value never has a floor of -0, and zero itself already takes `roundHalfEven`. Parity via `integer & 1` handles negative numbers correctly in two's complement, just as `% 2 != 0` did. Tests should pin down exact halves on both even and odd, positive and negative values; values just above and below .5; negative non-integers; ±0; and values near 2^52, all compared to the bit against `roundHalfEven`.